The synthetic-input events file is read whole, with no limit on size. A huge file, or a path that names a device or pipe, can make the tool read without end. Its error messages also copy user-written words straight from the file: unknown step names, bad key names, and the "press"/"release" complaints. A stray control character or a very long word then garbles the terminal or floods the log. The same goes for the file path. Events-file errors should read like the panel-script and scene-file errors do: bounded input, a clear reason when the file cannot be read, and every quoted word or path made printable and cut short.

Right now SyntheticInput::load opens the file with an ifstream and copies its whole rdbuf into a string stream. The only failure it can report is that the file cannot be opened, as "cannot read the events file". There is no size bound. A device, a FIFO or an oversized file is read in full or blocks. When parse finds a problem, it puts the raw command, or the raw rest passed to keyNamed, inside quotes in the error. Control bytes and long runs of text pass straight through to whoever prints the message. The source name is just file.string().

The scene-file reader had the same two gaps, while the panel-script parser already escaped and shortened words with a shown function of its own. They now use shared helpers from host/base: readTextFile, which reads up to a byte cap and returns an optional problem string, and shownText/shownPath, which escape and shorten. I mean to use the same helpers here rather than fix this file alone. I'll add kMaxEventsBytes at 1 << 20, matching the panel script's cap. load calls readTextFile with the label "an events file" and throws BadSyntheticInput with the shown path, a colon and the helper's problem text. The shown path is also passed to parse as the source, so line-numbered errors quote it safely. With fstream gone, that include goes. sstream stays, since parse probably still needs it.

In parse, each place that echoes user text is wrapped in host::shownText: the unknown-step message, the "takes nothing after it" message for press and release, and the missing-key message in keyNamed. The messages that use only fixed text, such as the one for close, need no change. The default shortening from shownText is enough for step words.

For tests, an events file over the cap should be refused with a message that names it, and not read. A missing file should report the helper's reason. An unknown step containing a tab or another control byte should appear escaped in the message. A very long bad key name should appear cut short, ending in an ellipsis, and never split inside a UTF-8 character. Valid files should parse exactly as they did before.